Under the sanitizer build, the file-report test still crashes inside LeakSanitizer's tracer when it runs the report command more than once, because leak detection is switched off only for the first run. Leak detection should stay off for every report run in that test, and the environment should always be restored afterwards, even when a check fails early, so later tests keep their leak checks.

Right now reportOfAFile appends detect_leaks=0 to ASAN_OPTIONS when that variable is set, runs the report command once, and restores the old value on the next line. Any later runCli call in the same function, probably further report runs on the file, goes out with leak detection back on and hits the same tracer crash at exit. Moving the restore further down by hand won't hold up: the QVERIFY and QVERIFY2 macros return from the function on failure, so a manual restore at the end would be skipped and the changed environment would leak into every later test, including reportOfTheDevices, whose leak check is meant to stay on.

So I'll tie the restore to the function's scope with qScopeGuard, capturing the original value and putting it back on any exit, normal or early. This needs the QScopeGuard include. When ASAN_OPTIONS is empty, nothing is changed and nothing is restored, same as now. I'll reword the comment to cover all of the file report's runs. As for checks, the sanitizer job should pass this test with every report run here, and reportOfTheDevices should still run with leak detection on.